Each tradition's details are spread over separate lookups: panel rules come from one place, and record opening goes through per-tradition hooks. The CLI open path then uses a different route from the input window. The CLI's Calculate step should use the same per-tradition description and request type as the GUI, so both validate and store birth details identically.

Today Calculate takes a tradition, the panel entries and an afternoonAnswer string. It gets the panel rules through RulesFor, validates the entries against them, and returns a ReadingInput that holds the stored details and the answer. CalculateRequest wraps it and throws UsageError when the tradition's usageProblem hook objects. The wider move folds the panel rules into a single tradition description, read with Describe(tradition).panel, and renames ReadingInput to ReadingRequest. The input window and the validation tests follow the same pattern, so this file has to switch as well, or it stops building once RulesFor goes away.

The behaviour should not change. The order is still validation, first failure, then store. I also rename the parameter to answer, because the opened record now supplies an optional answer that the open command passes in as value_or(""). It is no longer only an afternoon answer. BirthRequest still has a field called afternoonAnswer, so CalculateRequest keeps reading that field. The header declarations and includes have to match the new names. The existing validation tests, switched over to Describe(...).panel, should still pin down the messages, icons, focus and stored fields, which shows this is a pure refactor.